The command-line upload does not store records the way the window does. When I pass --gear 3.456, the record keeps 3.456. The window keeps the gear rate to two decimals, so it would store 3.46. A --note containing non-ASCII text, such as a degree sign, is written as raw command-line bytes rather than in the GBK encoding the record texts use. As a result, files from the CLI and the GUI differ, and notes may read back garbled. Uploads from the command line should give the same gear rate and note bytes that the window would produce.

Today ParseGear reads the text with std::from_chars into a double. It refuses a non-finite value or anything at or below 0.0, then casts to float and stores it unchanged. The note goes straight from parsed.Get("--note") into form.note. So the record gets full-precision gear values and whatever bytes the shell handed over. The window reads the gear back through "%.2f" and stores note text as GBK. That mismatch is the whole problem.

For the gear, I want to use the same rounding the document uses instead of writing a local printf-and-reparse. CTavixDoc::RoundGearRate gives one definition of what two decimals means for the stored float. The positivity check then has to happen after rounding, not before. A value like 0.004 passes "above 0" but rounds to 0.00, which the form would hold as zero. So I drop the value <= 0.0 test on the raw double, round, and then refuse if the result is non-finite or not above 0.0f. The non-finite check stays on the raw value too, so an inf or nan given as the text is refused before the rounding, though a finite double too large for a float can still reach it as inf after the cast. The usage message becomes "--gear needs a number of at least 0.01", because that is the real floor now. The --gear line in kUsage should also say the value is kept to two decimals.

For the note, I decode the argument with QString::fromLocal8Bit, since that is how the shell encodes arguments, and convert with ToGbk from platform/GbkText.h. I'm assuming ToGbk is the same conversion the window applies to the note box; I should confirm that. An empty note still converts to an empty string. On a UTF-8 locale this turns U+2103 into the GBK bytes A1 E6.

The test should upload from the demo port with --gear 3.456 and a note "20℃ calm". It should check that the float in the header is exactly 3.46f and that the note bytes carry the GBK degree sign followed by a terminator. It should also check that the progress text starts with "Gear rate 3.46," and that info reads the note back as "20℃ calm". Finally, --gear 0.004 must give a usage error.